Quick key taps are sometimes ignored. When a key is pressed and released between two frames, for example during fast typing or at a low frame rate, the game never sees the press, so Enter, Backspace or arrow keys can do nothing. Every tap should register, however short.

Each loop iteration calls glfwPollEvents and then starts the ImGui frame, and ImGui's GLFW backend updates key state through the callbacks it installed. If a press and its release both arrive in the same poll, the key probably looks up again by the time NewFrame runs. Key-pressed queries then never fire, and the tap is lost. The font loader change elsewhere is unrelated. I want a small helper that records presses itself rather than trying to change how the backend handles input.

I install it after ImGui_ImplGlfw_InitForOpenGL so that its GLFW key callback can chain to the one ImGui already set. Overwriting that callback would break normal input, so I need to confirm the chaining works. Before each new frame it should present any key that was tapped since the last frame as held down. After the buffers are swapped it releases that key, so the press lasts exactly one frame. It must not interfere with keys that are genuinely held, including auto-repeat. A test should pin down three cases: a press and release inside one poll shows as pressed for exactly one frame, a held key behaves as before, and two quick taps of the same key are both counted, not merged.